The app's layout is drawn in pixels for 96 DPI, where the default GUI font is 11 pixels high. On systems with a higher DPI or a larger font, controls keep their 96-DPI sizes and captions get clipped. The layout should scale with the system's DPI, or with the font where the font grew more. A label, check box or radio button whose text still doesn't fit should widen into the free room beside it, so that every caption shows in full.

Right now each creation function in the toolkit hardcodes its default size: 75×27 for buttons, 75×20 for check boxes, radio buttons, labels and line edits, 120×120 for group boxes, 200×250 for memos, 100×80 for combo boxes. The app's placement code needs those same sizes to work out where a row that keeps its kind's size actually ends. So I am lifting them into named constants in the header and having the creation functions use them. Without that, the placement code would carry a second copy of the numbers. I am also adding a small numerator/denominator scale applied with MulDiv, plus helpers that measure text width and line height in a control's font and give the width a check mark takes before its text. The scale follows the system DPI, or the font height's growth where that is larger, because the font is rounded to whole pixels and can outgrow the DPI ratio.

Scaling each control's edges rather than its width avoids gaps between controls that meet. A combo box's height is its dropped list, so when finding room to the right it should only cover the small control height. The test harness locates controls by their drawn coordinates. It has to apply the same scale from this process, or every lookup fails on a scaled system. Tests should confirm that controls are still found and that captions widen only as far as their neighbours allow.